The doc comment above `startGame` in the header has uneven line wrapping. One line runs well past the width of the lines around it, so the comment reads badly in the header. Re-wrap it to a consistent width without changing what it says.

The comment on `startGame` covers several things. It brings a game already running on the same data folder to the front, refuses a screen that is too small, loads the options, shows the splash and then the table, returns the exit code, and quits after the first paint when `quitAfterPaint` is set. The second line is much longer than the others, probably because the clause about the same data folder was added in the middle of an existing sentence and the rest was never re-flowed. The fix is to re-wrap the whole paragraph so each line stays within the width used by its neighbours.

I keep every word and its order, and move only the line breaks. The declaration of `startGame` and its parameters stay as they are, and so does the comment on `screenRefusal`. Nothing about behaviour changes, so no test is needed. A build only confirms that the header still compiles.